Tests that skip because of the machine they run on (a folder that cannot be made to refuse a new file, no small disk, an odd screen width) use a bare GTEST_SKIP. Missing-tool skips already say why through SKIP_NOT_INSTALLED. Every skip should carry its kind so a run can report what was skipped and for what reason.

In StartFailure.SaysWhyAndEnds, the parameter's breakIt may return an empty name. That means no folder on this machine refuses a new file, and today the test ends with a plain GTEST_SKIP. This skip and the missing-tool skips elsewhere say nothing about their cause in a form a run can count. So I am adding one macro family, SKIP_CASE with a kind such as ThisMachine or NotInstalled, plus SKIP_CASE_FOR for a kind only known at run time, like the reason a TallerFont gives. I prefer that to a separate macro per cause because it keeps one path for every skip and lets new kinds be added later.

This file needs the skips header included. The message text stays the same and still streams after the macro. The full-disk, read-only-folder, screen-width and font skips in other files change the same way, and every SKIP_NOT_INSTALLED becomes SKIP_CASE(NotInstalled). A test of the macro itself should check that a case skipped with it is reported as skipped, not failed, and that the kind is recorded next to the message.